The MIDI service interface reports every outcome as a plain int, and callers compare it against loose constants such as kMidiOk, kMidiBadDeviceId, kMidiAllocated, kMidiNoMemory and kMidiInvalidHandle. Nothing stops a caller from mixing these codes with other integers, returning a count or index by mistake, or comparing a result against an unrelated constant, and the compiler never complains. The open, start, reset, close, buffer and send calls on the interface should return a distinct result type that only holds the MIDI outcomes. That way misuse fails to compile, and the documented result set reads clearly at each declaration.

The abstract MIDI service declares openOutput, openInput, startInput, resetInput, closeInput, resetOutput, closeOutput, addBuffer, sendShort and sendSysex. All of them return int. The comment above the open calls lists the valid outcomes by their kMidi constant names. The simulator, the combined router and the test double all return those constants. The router also stores a forwarded result in a local int and compares it with kMidiOk before remembering the handle. That all works, but the type gives no protection. Any int is accepted, and implicit conversions hide mistakes.

I'm replacing the return type with a scoped enumeration, MidiResult, with Ok, BadDeviceId, Allocated, NoMemory and InvalidHandle. A scoped enum blocks implicit conversion to and from int, and that is the point. Plain named constants or a typedef of int would look tidier but would still let anything through. I'll update the comment above the open calls to use the new names. It should still say that on failure the handle is left as kNoHandle. The query calls such as outputCount and outputName keep their types.

Every override must change together. The simulator, CombinedMidiService, the test service and probably any platform backend all need new signatures and must return the enum values. The test double's forced-result maps and the addBufferResult and sysexSendResult fields become MidiResult. Any caller that logs, stores or switches on a result also needs a look, because streaming or arithmetic on the value will no longer compile. Any place that turns a result into an int, for example for a message, needs an explicit cast. Tests should check that each failure path, such as a bad index, a busy device or a stale handle, yields the matching enumerator. They should also check that the router still forwards and records only on Ok.